In frmGauges::Dispoe the wide-table and narrow layouts are decided in two separate places: the dials are placed in one branch, and the vertical bar (picVertical) in a second test of tabelaLarga just after it. Each layout should be laid out in one place, so that changing one can't leave the bar out of step with its dials. Window geometry must stay exactly as it is.

Right now Dispoe places picGauget and picGauge2 inside an if/else. The wide branch puts picGauge2 under the first dial inside areaDials. The else branch uses screen fractions and clamps topoGauge2 so the second dial never starts inside the first. Straight after that, a separate check on tabelaLarga places picVertical. In the wide case it starts at xBarraLarga and spans to sw - 8. Otherwise it sits at sw * 0.87 with width sw * 0.11. Both cases use top 192 - 40 and height sh * 0.64 - 90. The enclosing branch probably tests the same tabelaLarga flag, since the wide branch works with areaDials. If so, the second test is redundant, and it splits one layout across two conditions.

I'll move each picVertical call into its matching branch, after the dials, and drop the separate test. I'll leave the coordinates alone, and RedesenhaFundos still runs after both branches. Before I do, I need to confirm the outer condition really is tabelaLarga. If it isn't, this move would change which bar geometry gets picked. A check should compare widget geometries before and after for a wide window, a narrow window and the shortest window, and they should match.